The simulated board cannot switch between the boot loader and the application while it runs. Its mode and firmware version are fixed at startup. Tools that reboot the board into the boot loader and flash a new firmware version have nothing realistic to test against. The board should come back from a reboot in the requested mode and report the firmware its flash now holds.

Right now Firmware keeps one BoardConfig, config_. Dispatch reads config_.bootLoaderMode to refuse application commands while in the boot loader and to answer boot-loader commands as unknown in the application. It also passes config_ to handlers through BoardContext. That setting never changes, so a BOOT could not have any effect. I'll keep config_ as the record of how the board started and add running_, a copy that holds the current mode and version. Dispatch and BoardContext switch to running_. Editing config_ in place would lose the starting values, and Config() would then lie. A BootLoader object, built from the config, owns the flash image. Restart(requested) asks it which mode the board comes back in. It takes the flash version only when ApplicationValid(), so a failed update keeps the old version number.

Handlers need the loader, so BoardContext gains a reference to it. Answer gains a reboot field, and the sim's serve loop drops the port and later calls Restart. Tests should cover a BOOT into the boot loader, where application commands get PKT_BOOTLOADER_RUNNING. They should also cover a BOOT back after PROG with a valid image, where the new version shows, and a BOOT with an invalid image, where the version stays as before.